A PROPFIND, LOCK or UNLOCK of a collection does not list the names locked in it that do not exist yet, so clients cannot see the lock-null resources they created. These walks should report them as members of their parent until their last lock ends.

The lock-null list code can append a name, remove the first matching entry, size an entry and build the list file's read and write paths. It has no way to enumerate the names, and the repository walker needs exactly that. The walker will read a collection's list file after visiting its members and describe each listed name the service does not list as a non-existent document. I am adding a reader that splits the list into views at each NUL. The module moves under provider, next to the walker, and into namespace kiv. That means updating every include and the kiv::locks qualifications in the lock code and the fuzzers. This test still opens namespace kiv::locks, and the names should still resolve from the enclosing kiv, but I should confirm it builds.

The edge cases must match the existing remove semantics. A name after the last NUL is an unterminated tail. It is never reported, just as it never matches a removal. An empty entry between two NULs comes back as an empty name, and whether the walker skips it still needs a look. Duplicates are returned in order. The views point into the caller's string, so that string has to stay alive while the names are used. The test should check a list with an empty entry, a duplicate and an unterminated tail all at once.